PNG files that are far larger than any of our phones can display are still decoded in full. A tiny file can declare a 65535 × 1024 picture and push the reader into allocating hundreds of megabytes. When a picture is refused today, the error just says "image too large", without the file name or the size. I want pictures bigger than the phones can show refused before any pixel is decoded. The error should name the source, give the size as "width x height", and say in Russian that the picture is too big ("слишком велико").

Right now decodeRgba does everything inside one setjmp frame. It sets libpng's user limits to 65535 on each side, reads the header, and if width times height exceeds 64 × 1024 × 1024 pixels it calls png_error with "image too large". That text reaches the caller through the error string. The bound is far above what the devices can display: 65535 × 1024 stays under it, and so does any side above 8192 when the other side is small. The message also can't mention the size, because it is built inside libpng's error path as a fixed C string.

I want the size check outside libpng, in ordinary C++ that can build a message from the file's name and its dimensions and throw IoError. The trouble is that a longjmp must not cross frames holding objects with destructors. So I'm splitting the work. A PngReader owns the png and info structs and destroys them in its destructor, and it lives in decodePng's frame. Short functions, readHeader and setRgbaRows (and one for the rows), each set their own setjmp and return false on error. Between reading the header and setting up the rows, decodePng can compare the size against the limits and throw with a proper message. I'm raising png_set_user_limits to 0x7FFFFFFF so libpng itself doesn't reject an oversized header first with its own generic text. Our check is the one that names the size.

The limits go into the header next to readPng, because they describe what that function accepts: kMaxPngSide = 8192 and kMaxPngPixels = 4096 × 4096. Its comment should say that larger pictures are refused too. Both checks matter. 8193 × 1 and 1 × 8193 fail on the side limit, and 4097 × 4096 fails only on the pixel count. 8192 × 2 and 2 × 8192 sit exactly on the side limit and must still load. The product needs 64-bit arithmetic so that 32-bit sizes can't overflow it.

The test builds each case with a helper that writes a black 1-bit grayscale PNG. That keeps the data small even for 65535 × 1024, and the helper raises the write-side user limits to match. For every refused size, the IoError text must contain the name passed to decodePng, the "W x H" string and "слишком велико". For the two accepted sizes, the decoded image must report the same width and height.